The server engine and the file engine do not yet give the same listings. On the server, the listing of acts with money still to collect is missing, and a search cannot be narrowed to one patient's name. Also, when several acts fall on the same day, the server orders them by entry number while the file engine orders them by name. A clinic that moves from the file to the server should see exactly the same search results and the same amounts still owed, with the same case, accent, apostrophe and ligature tolerance on names. Tests should hold both engines to that.

Today `listingOf` in the engine comparison test prints only the act number, surname and first name for each row. So even where both engines produce a listing, the test never compares the amount still to collect. On the server side, `listingCondition` applies the practitioner, act and night/holiday criteria only for `ListingKind::Search`, and ignores the patient entirely. `PgStore::listing` sorts a search by `date, numint`. The file engine lists a search by date and then by name, so two acts on the same day can come out in a different order on each engine.

For the server I want to treat the remainder listing as a search with one more condition. It gets the same criteria, plus the patient name matched through `patternCondition` on `nom`, plus the requirement that the amount still to collect is above zero. I will write that amount once, as the main window computes it: price plus excess, minus the three payments, with each term coalesced to zero. The same expression goes in the WHERE clause and, for that kind only, in the select list, so the row carries its remainder.

Another option is to fetch every act in the period and drop the settled ones in C++. That moves rows for nothing and splits one rule across two places. Keeping the expression in SQL, next to the filter, is simpler. For ordering, I could instead change the file engine to sort by number within a day. But the file engine's order is what users already see, so the server follows it: date, then the folded name keys from `textKeys`, then number.

The existing fixture does not exercise the tie within a day. So I am adding a small set of acts, all dated 38354 and appended in an order that differs from their name order. Their names are "zoé", "Émile", "EMILE", "D'ALMEIDA", "dupont", "Cœur" and "DUPONT". If the server still sorted by number, the search output would diverge from the file engine. The set also covers case-only twins, a leading accent, an apostrophe and the œ ligature. Each act has a price of 500000 units and no payments, so it must show up in the remainder listing. Because these acts go through the store, the copy test's expected act count has to grow by the size of this set.

`listingOf` will add a fourth field: the remainder in units, or -1 when the row carries none. That way a search and a remainder listing can both be compared line by line. The new data-driven test sets `patient` and `performedBy` on the criteria and runs either kind. The cases cover the unfiltered remainder listing, one practitioner, and one patient. They also cover accent folding ("léger"), an accented upper-case query ("CÉSAR"), a star ("DU*"), an apostrophe, a ligature typed as "coeur", and patient combined with practitioner.

Each case requires the server output to equal the file output. Each also requires a minimum number of rows, so that an empty match on both sides does not pass silently. The count subtracts one, probably for the total line that `listingOf` appends. A patient that matches nothing must produce exactly "total -1". That pins down that the no-match remainder case yields no rows and no remainder total on either engine.